The text report's identification line misdescribes what the id check word means. It calls a zero word "post-processing converter" and a byte sum "RINEX export". In fact a byte sum is accepted by both converters, and a zero is read only by the post-processing converter. Users need wording that tells them which tools will read the block.

Right now printText ends the "recording" line by reading id->checkWordZero. A zero word prints as "zero (post-processing converter)" and a byte sum prints as "byte sum (RINEX export)". That pairing reads as if each value belongs to exactly one tool. The comment on checkWordZero in Identification says the same thing. The actual behaviour is different: with a zero word the RINEX export leaves the identification block out, and with the byte sum both converters read it. So the byte-sum label wrongly suggests the post-processing converter rejects it, and the zero label leaves out that the RINEX export drops the block.

I'll keep the ternary and change only the two strings. A zero word becomes "zero (post-processing converter only)" and a byte sum becomes "byte sum (both converters)". The whole fmt::print call gets reflowed. I'll also reword the field comment so it doesn't contradict the report. The Info test that looks for "byte sum (RINEX export)" has to look for "byte sum (both converters)" instead. The zero branch probably deserves its own check too.